Solving small-grid polynomials over and over allocates fresh text buffers for every root, even when the result passed in already holds roots whose string storage could be reused. Repeated solves should reuse that storage, while the roots, their texts, exact forms and multiplicities stay exactly as they are today.

Today `IsRationalRoot` builds a `FoundRoot` by value through `SmallRationalRoot` and pushes it onto `out`. `IsQuadraticFactor` hands the vector straight to `AddSmallQuadratic`. Building each root from scratch throws away any capacity that earlier roots held. The shared helpers are becoming fill-in-place: one sets a given root, and `AddSmallQuadratic` takes a slot source that hands out recycled roots and clears their fields. This file has to follow. For the rational root, I fill a freshly emplaced element directly.

For the quadratic, I position the slot source at `out.size()`, not at zero. These callbacks run inside the certified solver while `out` already holds the roots it found, so the slots must only append and never overwrite. Starting at the end means every `Next` grows the vector. I probably need no trimming step here, but whether the slot type expects a finishing call still needs a look. The `Unknown` paths return before any slot is taken, so a failed check adds nothing. Tests should check that the roots and multiplicities match, and that a reused result with leftover roots comes out clean.